The prayer tracker page's header exposes all of its widgets and actions as public members: the heading, tabs, search box, splitter, list, detail labels, text area, menus, buttons and item actions. There is also a public accessor for the text area. Any code can reach in and change the page's controls directly, so the page cannot guarantee its own state, and the header reads as if these were part of its interface. The page should keep its controls to itself. Tests should still be able to inspect and drive the same controls without the page publishing them.

Right now PrayerTrackerPage declares about two dozen raw pointers in its public section. There are labels, the QTabBar, the search QLineEdit, the QSplitter, the QListWidget, the detail QFrame and labels, the QTextEdit, the context and status menus, the push buttons, and the edit, delete, status, copy and select-all actions. It also offers textArea(), which returns the text edit. The page's real interface is already elsewhere: getSelectedPrayerIndex, currentFilter, listing, the print/copy overrides and the on* handlers. The widget pointers are public mainly because the tests poke at them, for example frame.prayerList, frame.statusTabs->setCurrentIndex and frame.editPrayerAction->isEnabled.

I'll move all of these pointers into the private section and give them the trailing-underscore names the class already uses for shell_ and editor_. I'll drop textArea(), and keep the existing comments on the search field, the journal label and the status button. The constructor and every method that touches a control need the rename throughout. That includes the Ctrl+F shortcut lambda. Anything outside the page that calls textArea() or reads one of these members still needs a look. Command code like PrayerCommands is the likely place, and it should go through the page's public methods instead. A friend declaration for tests is the obvious alternative, but it would tie the header to test code. So the tests will get a small helper that finds the controls on a live page by object name, using the same field names so the test bodies barely change.

That lookup only works if every control the tests need has a unique object name. statusTabs, searchEdit, splitter and prayerList already have names. The heading label doesn't, so I'll name it "prayerHeadingLabel". I have to check the detail labels, the text edit, the buttons, the menus and each QAction, and give names to any that lack them. A missing or duplicate name would leave the helper with a null pointer, or the wrong control, and the test would fail confusingly rather than cleanly.

In the two test fixtures, the helper should be built after the page, because it inspects the page, and each frame.X becomes ui.X. A test should check that every control the helper resolves is non-null. The existing tab, selection and command tests should then pass unchanged in meaning, which shows the lookup finds the same widgets the page actually uses.